The zoom is fixed once at startup from the primary screen's full size, so forms never follow the area a maximized window really gets. Title bars and panels are not accounted for, and nothing adapts when that area changes. Controls, their fonts and message boxes should redraw at the right size whenever the available area, and so the zoom, changes.

Today every Binding holds its own copy of Scale, taken by value at construction. It caches the last Place and Font and only updates geometry and font when those change. Once the View's scale can change at runtime, because the fitted screen reports a new zoom after a window resize, those copies go stale. The cache would also say "unchanged" even though the pixels differ. So I make scale_ a const reference to the View's Scale. I then key the cached place and font on a pair of the value and scale_.zoom(), so that a zoom change alone triggers setGeometry and setFont. PaintedControl and every Binding subclass constructor take const Scale& as well.

The reference ties each binding's lifetime to the View. That should hold, since windows are owned by the View, but it needs a look. A test should change the zoom with the form untouched and check that sync resizes the widgets and changes their fonts. It should also check that a second sync at the same zoom does nothing.